The day list's scrolling helpers, which jump to the all-day rows, to a given hour or to the current minute, take the whole list controller. They only need the list's content and its table view. Tying them to the full controller makes them hard to reuse and test on their own. They should depend on just those two parts.

Today ListScrolling's scroollAtAllday, scroollAtHour and scroollAtMinit each take a PlovikViewController. They reach through it for the section numbers, the content's row counts and myTableView() for the scroll. That couples a small piece of scrolling logic to the whole controller. The same untangling is under way elsewhere: ListGestures now gets its parts passed in, and AddFromList receives navigation, editing and screens directly. So I am changing the signatures to take a const DayListContent and a SectionedList. The section indices come from content.sections() instead of the controller's ROW_ALLDAY/ROW_NO_ALLDAY accessors, which probably resolve to the same values. That needs checking.

In QuickBar::rbar_long I pass m_list.content() and dereference m_list.myTableView(). That assumes the table view is never null there, which I should confirm. I should also find any other callers of these helpers. A test can build content with an empty section and check that no scroll happens, then build timed rows and check that scroollAtHour scrolls to the row rowAtMinit picks for hour*60.